The program runs as a service under systemd, but it cannot be driven usefully from the command line. Its trace goes only to its own log, so journald never sees it. There is also no one-shot way to check the configuration, or to send a test mail, without starting the whole relay. I want `--log-stderr`, `--test-mail` and `--check-config` options. Giving two one-shot operations at once should be refused with an error. All three options should appear in the usage text.

LaunchOptions::parse currently understands things like `--headless`, `--root` and station switches such as `/I=2`, and the existing parse test pins those fields. I need three more booleans on the parsed options: logStderr, testMail and checkConfig. The launch code can then mirror the trace to standard error, and can run a configuration check or a test-mail command and exit instead of entering the relay. The mirroring should also happen automatically when stderr is the journal. That detection belongs to the launch code, not the parser, so the parser only records the flag. Test mail and config check are mutually exclusive operations. Rather than silently picking one, parse should fill the error string when both are given, so the caller can print usage and fail.

The new data-driven test should cover four cases. A service invocation (`--headless --log-stderr`) sets logStderr but neither operation flag. `--test-mail` should still combine with `--root` and a station switch without error. `--check-config` sets checkConfig alone. Both operations together set both flags but leave a non-empty error. I check the flags even in the error case, so parsing should probably keep recording them rather than bail early. The test also confirms that usage() mentions each new option, so the help text cannot drift from the parser.